When the report runs with the user's own LibreOffice profile (no profile set), it cannot use a LibreOffice the user already has open. The launched process hands the pipe to the running instance and exits at once, and the report gives up and fails. Worse, when a call hangs, the watchdog kills whatever process listens on the pipe, even the user's own instance or one holding documents the user opened, so unsaved work is lost. Reports should work alongside a running LibreOffice, and a hang should never cost the user their documents.

Today StartInstance always passes an -env:UserInstallation argument built from options.profileUrl, even when that URL is empty. It then loops: it checks FindPipeListener, polls the pidfd of the launched process for 50 ms, and breaks as soon as the process has ended or the start timeout has passed. On the other side, Abandon, which the watchdog calls for a hung call, marks the state gone and, whenever it holds a pidfd, sends SIGKILL to the listener without asking whose instance that is.

Both problems come from treating every instance on the pipe as one we own. With the user's own profile, soffice finds the user's running instance, passes the --accept request to it, and exits. The pipe opens a moment later in a different process. The loop sees the launcher end and stops with "did not accept on pipe ... and ended", although the listener is about to appear. Once a connection exists, the watchdog can kill the user's LibreOffice. The same happens when the pipe was already open before Open ran, or when the user has opened their own document in an instance we started.

For the launch, I only add the UserInstallation argument when a profile is given. I don't want the loop to give up when the launcher ends. Instead I record when it ended and keep looking for a listener for a short hand-over window, which I'll make a named constant of 10 seconds. The overall startTimeout deadline still caps the wait. Once the process has ended, its pidfd stays readable, so polling it would spin without pausing. In that state I sleep 50 ms instead. The warning text keeps saying whether the process ended.

To know whose instance it is, StartInstance reports through a new out parameter whether the listener is ours. The test is that group is positive and getpgid of the listener's pid equals it. I'm assuming group is the process group of the process we launched; that is worth a check where it is set. A hand-over lands in the user's own process, which is outside that group, so the answer comes out false. When Open finds a listener already on the pipe, it never calls StartInstance and startedHere stays false. TUnoOffice stores the flag and exposes it as StartedHere.

That alone is not enough, because a user may open a document in the instance we started. So TUnoOffice gets an atomic foreignDocuments flag in the shared State, since the watchdog thread reads it. A NoteForeignDocuments method sets it. The Writer adapter keeps a list of the models it made, cleared in QuitApplication. Before each NewDocument it walks the desktop's components and flags the instance if any model is not on that list. Abandon then kills only when startedHere_ is true and no foreign documents were seen. In every other case it logs that it is leaving the instance with the user's documents. It still marks the state gone and drops the connection, which releases the hung call. The header comments on the lifecycle and on Abandon need the same update. I considered killing anyway after warning, or prompting the user, but losing unsaved work is never acceptable, and a dropped bridge already frees us.

The test should start an instance through a report, then open a document in it from a connection of the test's own, as the user would. It then makes the instance hang during a report with a short callTimeout. It should check that the run ends with exactly one box, that the instance is still listening on the pipe, and that the user's document is still there. For that the test's remote-connection setup moves into a reusable Remote helper.